Saving an archive that keeps many existing members is slower than it should be. Each surviving member's catalogue entry is written into the pending catalogue working file and then copied a second time into the new archive when the save finishes, so a large catalogue costs twice the writing. Progress also seems to stall, because that work is not reported, and the written bytes build up without being sent on to the disk. Survivors' entries should be written only once, to their final place in the new archive. The result on disk must not change.

Today `merge` copies each surviving member's data into the data working file through `SurvivorCopy`. It appends a moved copy of that member's catalogue entry to the pending catalogue file through an `AppendBuffer` that starts at the pending file's old length. It also adds each copied entry to `pendingIndex_`, straight away or after the walk when entries were already pending. Later `finishSave` measures both working files, puts the catalogue at the end of the data, and copies the whole pending file there. Every survivor's entry is therefore written twice, and the second copy is the bigger part of `finishSave`'s work. `AppendBuffer` does no progress accounting and never asks for writeback.

I can't write survivor entries into the data working file straight away, because I don't know where the catalogue starts until all kept data is copied. So I walk the catalogue copy twice. The first pass only adds up `storedSize` for members that survive, which gives `catalogueStart = dataBefore + keptData`. The second pass copies data and writes each moved entry at `catalogueStart + pendingBefore`. That leaves a gap at `catalogueStart` for the pending entries, which `finishSave` copies in. It keeps the order, pending first and survivors after. Appending survivors after the data and pending entries behind them would reverse that order, and I don't want the file layout to change. Both passes must agree on which members survive, so I move that decision into one `fateOf` helper that returns Kept, Dropped, Failed or Stopped. When nothing is pending and no item name is wanted, the first pass can skip reading keys and check only `deleted_` and cancel. The size check against `kMaxArchiveSize` now happens before any copying.

Because the survivors' entries no longer pass through the pending file, `pendingIndex_` no longer gets them, and the `copiedEntries` list goes away. I still need to check whether anything after the merge looks up survivors through `pendingIndex_`. If something does, it now misses. The pending file itself is left untouched, which probably makes a cancelled or failed save easier to pick up from. `merge` now leaves the new catalogue's offset and length in `header_`. I set them at the start from the working files' lengths, so the early return for an empty archive and the cancel paths still leave sane values. I read the catalogue copy's length into a local first, because `header_.catalogueLength` is overwritten. `finishSave` then stops working out the offset itself. It seeks to `header_.catalogueOffset` with `fseeko`, copies only the pending length, and moves both streams back to their ends afterwards.

`AppendBuffer` takes a start offset and a `JobControl`. It calls `addDone` for each flushed megabyte and hands written ranges to `startWriteback` every 8 MiB, with a final `handToDisk` after the last flush. The progress total is probably worked out elsewhere from the old byte counts. That needs a look so the bar doesn't run past its end or stop short of it.

There are edge cases to cover. If the catalogue copy changes between the passes, a copied member could go past `catalogueStart`, or the data could end short of it. Both are reported as an EIO read failure on the catalogue copy instead of overwriting entries. Cancel can come in either pass, and the first pass returns quietly. Every exit from the second pass resyncs `dataWork_`'s stream position, because writes went around it.

A test should save an archive with survivors, replacements, deletions and a duplicated key. It should check that the result matches the old layout byte for byte, with pending entries first, and that both duplicates are kept. It should also cover cancelling in each pass, the 4 GiB limit being hit before any copying, and reopening and listing the archive after the save.